Fixture sync breaks when the server adds a manufacturer out of order, with an id below the highest one already stored locally. Manufacturer download writes only rows above the local maximum, so fixtures that name such a manufacturer keep waiting for a row that never arrives. Sync should fetch and store those missing manufacturers so the fixtures can be written.

Today `AddManufacturer` in `LocalFixtureDB` forwards to the impl's `AddIdNameRow`, which writes a row only when its id is above the table's highest id. That suits paging by the highest id, but a manufacturer the server slots in below that id is never written. The sync logic needs two more things from the store. It must be able to ask whether a given manufacturer id exists. It must also be able to write a row under a specific id, even below the maximum, without ever overwriting a row that already has that id. So the wrapper gains `HasManufacturerId` and `AddMissingManufacturer`, both forwarding to `mImpl` like their neighbours.

I don't relax `AddManufacturer` itself, because its above-the-maximum rule is what keeps the page-by-page paging correct. In the impl, the insert uses "where not exists" rather than "insert or ignore". A downloaded database file may not carry the key that "insert or ignore" depends on. A test should cover several cases. With id 5 present, id 3 should first be reported absent and then written. A second write to id 3 should return false, as should a write to id 5. Finally, listing should give id 3 "Lower" followed by "Acme".